When a JSON string holds a \uXXXX escape, the parser checks the four hex digits and then works out the code point in a separate second step. The result should always be exactly the value of the four digits just checked, in upper or lower case, including inside surrogate pairs.

Today the 'u' case in Parser steps over the four characters after \u and calls text::hexDigit on each, failing with "in \\u hexadecimal character escape" when the input ends or a character is not a hex digit. It then throws those digit values away and reads the code point a second time through peekU4(p_ - 6). After the loop, p_ sits just past the digits, so p_ - 6 lands on the backslash. Whether peekU4 expects that position, and how it treats case, still needs a look. Either way the validation and the decoding are two separate paths that can drift apart.

I will build r as I go, with r = r * 16 + d for each digit that hexDigit accepts, so that checking and decoding are the same step. This also makes the pointer offset unnecessary. The end-of-input guard moves into the same expression, with -1 standing for an end that came too soon. The surrogate handling below it keeps using r and does not change. Tests should cover plain escapes like \u0041, lowercase and uppercase hex, a high surrogate followed by an escaped low surrogate, a lone surrogate reading as U+FFFD, and a truncated or non-hex escape still failing with the same message.